Parsing dates and times copies the text between every two numbers into a new string just to drop its blanks before checking it against the locale's time and date separators. It should check the text in place, blanks ignored, and give exactly the same results.

Today `gapBeforeNumber` in the parser builds a `std::string` from the text between a piece and the following number, skipping spaces. `isTimeSeparator` and `isDateSeparator` then look that string up exactly with `std::find`, and `startsTime` compares it to ":" directly. So every gap costs a copy, only to throw blanks away.

I want the parser to hand over a `string_view` of the raw gap and the codec to do the comparing. The header's contract changes from "text without blanks" to "gap, blanks ignored". Each separator is matched byte by byte with spaces skipped, so multibyte separators like "時" still compare correctly. Normalising the separator lists instead would not help, because the blanks are in the gap, not in the separators. The literal ":" test in `startsTime` would no longer hold against a raw gap, so I add a static `isColon` that follows the same rule. Only ' ' is skipped, as before; the reading form probably turns other whitespace into spaces already.

Tests should pin down these cases:
- "12 : 30" still starts a time.
- Finnish "1 . 03 . 24" behaves as before.
- "12時30" matches in Japanese.
- A gap with an extra character, such as ":-", is rejected.
- A blank-only gap matches only where an empty separator is listed.